When a second VURNA is started while one already serves, it only says "already served" and ends; it should bring the serving VURNA's main window up instead. A VURNA started by the service manager that cannot serve should not leave callers hanging or get restarted at once. A signal should end the run cleanly. Losing the socket for good should end the service rather than keep holding the lock.

Today serve(bool quiet_when_served) calls offer_service(). On AlreadyServed it calls say_already_served, which writes to stderr, and to a message box when stderr is not a terminal and quiet_when_served is not set. It then sets kExitAlreadyServed and ends. Nothing asks the serving VURNA to show itself. When claim_again fails, the server only stops its watch timer and keeps the lock, so no other VURNA can serve. My plan is to generalise the message into say(text, quiet) so other failures can use it too, such as a report that cannot be deleted after showing. I will connect ConversationServer::show_asked to a new bring_up() that restores, raises and activates the window. I will also add service_lost() and end_run(), and an ended_ flag so that run_command_line returns Ended without deleting the report.

A process activated by the service manager cannot hand its socket back while it lives. I will therefore add kAnswerQuietMs and kAnswerLimitMs. Such a VURNA keeps answering the callers that started it until none has called for the quiet period, and never past the limit, so nobody waits and nobody restarts it at once. Tests should pin the refusal text, that nothing is deleted after end_run, and the show round trip.